When a DNG conversion cannot write its output, for instance because the disk is full or the process has hit its file-size limit, the row in the file list says only "Could not write NAME". Nothing anywhere says why. The same happens when the analysis cannot read a file: the row shows an error with no cause. Users cannot tell a full disk from a bad path or a corrupt file. The system's reason should appear in the row's tooltip and on the debug log's line, whether conversion runs on one worker or on the pool. The row's visible text stays as it is.

Today a failed write reaches the main window as code 18 with text like "Could not write a.dng", and that text is all the row and the log get. The worker probably knows the errno, but it never passes it on. For a file the analysis cannot read, the row goes to StatusError, and the raw library's message is dropped the same way. The change across the project adds a reason to these reports. The file list takes an optional reason in setProcessingText and puts it in the tooltip as "Reason: …". Items gain a failureReason for files that could not be read, and the tooltip shows it as "Could not be read: …". This file holds the window-level test, and I want it to prove the reason crosses the whole path: worker, then signal, then window, then model and log.

To make a write fail I need a real system error that the test can control. Filling a disk is not practical. Lowering RLIMIT_FSIZE works well. The worker ignores SIGXFSZ, so a write past the soft limit fails with EFBIG instead of killing the process. I set the limit to 1 MiB. That is below the size of the linked blackmagic DNG output and above anything else the test writes. I save the old limit first and restore it right after the wait, before any QVERIFY can return early. If the hard limit is finite and already below 1 MiB, setrlimit would fail, so I skip the test then.

The test runs in two data rows, threadMode 0 and 1, so both the single worker and the pool are covered. Each path forwards its results in its own way, and either one could lose the reason. A second input, "b.dng", holds 4096 bytes of 'x', so the analysis fails to read it. It sits in the same run, so one window covers both failures.

To check the debug log I have to see warnings logged from any thread. The window installs its own debug-log handler, so I install a catcher after the window is built. The catcher chains to the previous handler and restores it on destruction. Warnings arrive from worker threads, so it guards its list with a QMutex. The list is static because a message handler is a plain function pointer. It is cleared in the constructor so earlier tests leave nothing behind.

The test should pin down several things. The row's text stays exactly "Could not write a.dng". Exactly one processItemDone warning carries " 18 reason: \"file too large for the disk or the file-size limit\"". The tooltip contains "<br>Reason: …</p>". No DNG is left in the output folder. For b.dng, status is StatusError and failureReason is not empty. The tooltip holds the HTML-escaped reason after "Could not be read:", and exactly one "Analysis could not read" log line contains it. I match the reason text itself and not a library-specific string, so the test does not depend on the exact wording of the raw library.

I end the wait on the result line starting with "<b>Conversion finished</b>", with a timeout of 30000 ms, and then waitIdle. This way the pool has drained before I read the rows. I need QMutex, QMutexLocker and sys/resource.h for this.